The simulator's main program loads and saves memory images through simulator-local helpers, while image file handling now lives in a shared image module. Make the simulator use the shared image-file load and save routines so there is one image format implementation, not two.

Right now main includes "image_file.h" and calls sim::LoadImage(options->image) to preload the receiver. On exit, the save lambda calls sim::SaveImage(receiver.memory(), options->save). Both return something with an error() accessor that gets printed with a "kestrel-sim:" prefix. Having a simulator-specific copy of image I/O risks it drifting from the shared image code other tools use. So I point the include at "image/image_file.h" and switch to LoadImageFile and SaveImageFile. The shared save routine takes the path first and the memory second, which is the reverse of the old order, so I must swap the arguments rather than just rename the call.

I keep the surrounding error handling: kExitData on a load failure and save_failed on a save failure. That assumes the shared functions also return an expected-like value with error(), which I still need to confirm. The build files probably need the simulator linked against the image library, and the old sim image_file sources may be left with no users. A test should check that a load then a save through the simulator round-trips memory byte for byte, and that a bad path still produces the prefixed error.